After a power operation (start, stop, suspend, resume, reset), the instance's new state should show in every view. Today the operation only triggers a reload of the whole instance list, so views that show a single instance can keep the stale state.

Right now runLifecycle awaits the change and then calls refreshInstances(). That function fires dependencies_.refreshInstanceList(ref()) and returns a ready future at once. Nothing waits for the reload, and the reload targets the list as a whole, not the instance that changed. As a result, a view that shows one instance can still show its old status after the success notification. I want to re-read only the instance that was operated on, from its projectId, zone and name. I also want the future to complete only once that read is done, so the announcement comes after the new state is in place.

I am replacing refreshInstances with refreshInstance(InstanceRef vm), which forwards to a per-instance refresh on dependencies_. That dependency entry point probably needs adding, and its other implementations and test fakes still need a look. A failing refresh now propagates through runLifecycle's error path. A test should check that each power method refreshes exactly the target instance, and that this happens before the notification.